When the default sink changes while something plays, the player followed into the new session may start late: a fresh monitor recording can first hand over a fragment of zeros, and that silence ends up at the start of the new timeline. The followed player should be heard from the new session's first frame on, and the real-device switch test should check that, not only its steady level.

The WechselEchtGeraet test only measures the followed player's level from kEingeschwungen after the session start, and its comment even accepts that a new null-sink recording gets its first data late. It never checks when the tone actually starts. On pipewire-pulse a new monitor recording first delivers a fragment of zeros, so the new timeline can begin with silence that is not part of the sink's sound. I want the mix to skip that leading silence on fresh recordings of what already plays, in both the monitor and the einzeln (per-stream) path, and not when the recording is being aligned (ausrichten) or when nothing plays. A flag is set when the recording is opened. In wechselBereit, only for the first timeline, the switch waits until the recording's first sample above the silence threshold is the next one to read.

In the test I keep the level check. Before it I use gehoertAb to find when the followed tone reaches kTreuePegel between the session start and the end of the measuring window. The test asserts that the tone is heard at all, then requires that it starts no later than kEinsatzFrist after the session start. The failure message for a late start reports the offset in ms and the sink.